The player hands any address it is given straight to the playback library, so internal protocols, devices, descriptors and missing paths all reach it. Only web addresses and existing local files should play. Anything else should leave the player failed, with a status saying why.

Today `setURL` stops on an empty address. Otherwise it calls `startEngine()`, sets `m_loadWaiting`, and `startLoad()` later passes `m_address` to `m_engine->load()` unchanged. So whatever scheme or path the caller supplies reaches the library. I'll check the address first, before `startEngine()`, so a refused one never even starts the library. On refusal I stop an engine that is already running and `setState(State::Failed, refusal)`. The status then probably shows the "Cannot play this movie: " prefix.

I keep `m_address` as given, so `URL()` still returns it. I add `m_target` for the form the engine receives, since a `file://` address probably needs normalising to a path. Play lists could still pull in other protocols, so the engine options also need `load-unsafe-playlists` fixed to no.

Tests should cover upper-case HTTP, local paths and `file://` as playing. They should cover as refused: lavfi, fd, memory, dvd, ytdl, udp, edl, `/dev/zero`, "-", missing files, directories, and a file URL with a host. A refused address mid-play should leave the engine idle.